Tones are passed around the judging code as bare integers: 0 means unknown or unlisted, 1 means level (平), and 2 means oblique (仄). Nothing in the signatures says which integer is a tone, and the code already takes rhyme group, ci section and reading index as ints too. A swapped argument or a stray literal therefore compiles without complaint. Tone should be its own type across the judged-character helpers, the rhyme-key machinery and the regulated-verse line shapes. Judging must give exactly the same verdicts, and a tone mixed up with an index should become a compile error.

Today JudgedCharacter hands out tones as ints. canBe, mayTake, barred and take accept an int. tone() and literalTone() return 0 for an unlisted character, and otherwise the reading's tone. hasBothTones calls canBe(1) and canBe(2) with bare numbers. Needing(item, int tone, int rhymeGroup, int ciSection) is the sharpest hazard: three adjacent ints, and any order compiles. The rhyme helpers are no better. ChooseKey, TakeRhyme, GroupKeys, RhymeWords and PingshuiGroupsUnder all mix an int key with an int tone. The line-shape code defines its own kLevel = 1 and kOblique = 2, writes the A/B/C/D cores as {2,2,1,1,2} and so on, and has a private Opposite.

I'll use the Tone enumeration with None, Level and Oblique throughout, and not merely rename the constants. Named int constants would still leave tone and group interchangeable at every call. The declarations here switch to Tone, the returned "0"s become Tone::None, and the comments say "Level or Oblique" / "None". Reading::tone, Standing's commonTone and rareTone(), VerdictItem::requiredTone, ToneName and the shared Opposite must already be typed as Tone. The line-shape file now calls Opposite without defining one. If any of these still trade in int, they need a look. The cores table is best rewritten with local L/O aliases so the patterns stay readable. Every "== 0" or "!= 0" check, such as in ShapeOfRow, ToneString and usualTone's rareTone() test, becomes a comparison against Tone::None.

The KeysOf std::function signature changes too, so every lambda or function bound to it (GroupKeys and the ci-section counterpart) has to match. Behaviour must not move. Tests should pin the tone strings produced for each core type at lengths 5 and 7, usualTone on a 异读 character, and take() choosing the last reading of a tone. A verdict's requiredTone should still print as before.